Each browser class that keeps its settings in a profile file lists the same keys twice: once for loading and once for saving. The two lists have to be kept in step by hand. A key added to one and not the other, or listed in a different order, is easy to miss. The Opera class also keeps its own helper to log section failures to the debug log. Other code that turns a raised error into a reported failure repeats the same conversion. The wanted outcome is one list of keys per class, used for loading and saving alike, with shared failure logging and error conversion.

Right now a ProfileSection only reads or writes through separate calls. OperaLib::LoadConfigurationFile walks its keys with ReadText and ReadFlag. SaveConfigurationFile walks the same keys again with WriteText and WriteFlag. The two key lists are duplicated, and only discipline keeps them identical. OperaLib also has a local Logged function that writes each failure's ERROR line. That duplicates what ProfileSection::LoggedResult and LogFailure already do.

I'll give ProfileSection a Direction, Load or Save, chosen at construction and defaulting to Load so existing readers are unaffected. Transfer overloads for std::string and bool then read into the member or write it out, depending on that direction. A class can then list its keys once in a single method that both load and save call. I prefer this over a table of key and pointer-to-member pairs. The Opera keys mix plain members with per-proxy array entries, and a plain sequence of calls handles that without any indirection. Transfer returns whether the member was loaded, and it never returns true when saving. Loading now needs a non-const section, since Transfer isn't const; that is acceptable. Opera's local Logged goes away in favour of LoggedResult.

While I'm in this header I'll add some shared helpers. AddLoggedFailure logs a failure and appends it to a result. DescriptionOf and FailureOf turn an exception into a BrowserFailure, taking a RaisedError's own number and description, or 0 and what() for anything else. I'll also add a Store template on the base class for plain setters that assign a value and mark the object modified. Other browser classes probably should move to the Transfer pattern too; that still needs a look.

Tests should pin down that Transfer is one-way. On load, a text key takes the file's value and a flag key reads "1" as true, and both return true. On save, the member stays untouched, the file ends up holding the member's value, and the call returns false. In all four cases the section should report no failures.